The encoder's search hot spots spend more time than they should. Building the post-filter impulse response, and scoring every LTP code at every lag, both run tight inner loops that check start-of-signal conditions on each tap or sample. The LTP scoring also converts the same fixed tap table to floating point, and forms the same products, again for every lag. Please make these paths cheaper without changing what they compute. The chosen codes and modelled responses must stay the same, so that encoded output does not shift.

In `responseOf` the synthesis filter and the post-filter run over N samples, and each tap loop is bounded by `j < kOrder && j < n`. That second bound exists only because the filters start from rest and `y` and `w` have no history before index 0. The tilt term makes the same kind of special case with `n > 0 ? ... : 0.0f`. The `j < n` checks sit in the innermost loop, which stops the loop from having a fixed trip count and makes it harder to unroll or vectorise.

The simplest way to drop the checks is to make the history real. I can keep each output in a local buffer of `kOrder + N` zero-initialised Reals and point `y` and `w` at offset `kOrder`. Then `y[n - 1 - j]` reaches at most `kOrder` entries back, to index 0 of the padded buffer, which is zero. Every sum can run over all `kOrder` taps, and `w[n - 1]` at n = 0 reads a zero. The terms that used to be skipped now contribute products with zero, so the values match. The clamp to `kResponseLimit` stays exactly where it is. `h` is still a `Signal` and keeps its `size_t` indexing. Only `y` and `w` become raw pointers, because they need negative offsets.

In `searchLtp` each segment is built as `filtered[n]` plus the sample `distance` earlier, with a ternary for `n >= distance`. I can split that loop in two. The first part copies the first `min(distance, N)` samples unchanged. The second part adds the lagged term from `head` onward. The `min` covers a `distance` at or above N, where the whole segment is a plain copy and the second loop never runs. I should also make sure `distance` cannot be zero or negative there. It probably cannot, because it is a pitch distance, but I need to confirm that from where it is computed.

The pair-scoring loop runs `pairs` times per lag step. Each time it divides two `kLtpTaps` entries by 16384 and recomputes a², 2ab and b². Those values never change, so I plan to compute them once into a small table of far tap, near tap, and the three products, built at static initialisation. The code that constructs this table reads `kLtpTaps`, so its initialisation order matters. Because `kLtpTaps` is constant-initialised, it is ready before any dynamic initialiser runs, and I will note that beside the table. I could hoist the conversion out of the lag loop locally instead. A file-scope table avoids even that per-call cost and keeps the scoring expression short. I will keep the products written the same way, `a * a`, `2.0f * a * b` and `b * b`, so they are still computed in that order and their values should not change. The only remaining risk is that the compiler might contract the rewritten expression into fused multiply-adds differently than before.

I expect nothing outside this file to need changes. The function signatures, `Signal`, `FilterModel`, and the candidate `offer` interface all stay as they are.

For tests, the useful check is equivalence. `responseOf` should give the same `h` as before for several filters and `k1` values, including a filter unstable enough to hit the clamp. The first sample should be 0.875 times the first value of `w`, because the tilt term now reads a zero there. `searchLtp` should return the same kept codes and errors for lags where `distance` is below N and for lags where it reaches or passes N. A full encode of a reference input should produce an identical bitstream.